The CLI reporter has a private helper for writing machine-readable progress records, and it is named `event`. The reporter is a QObject, which already has a virtual `event` for Qt's own event handling. The helper hides that method, can draw overloaded-virtual warnings from the compiler, and misleads readers: a call like `event("started", …)` looks as if it always does something, when it only writes output in JSON mode. Give the helper a name that says what it does and no longer clashes with Qt. The CLI's behaviour and output must stay exactly the same.

CliReporter has a private helper, `event(const QString &name, QJsonObject fields)`. Every notable moment in a run goes through it: a job being added, started, progressing, finishing as done or failed, the ffmpeg command line, an interrupt, the final summary, and errors. The helper returns at once unless `m_style` is `Style::json`. Otherwise it adds an `"event"` key holding the name and writes the object out. So it is a JSON-only emitter, and the call sites rely on it quietly doing nothing in plain or live mode.

The trouble is the name. CliReporter must be a QObject, because it passes `this` as the context object to `connect`. That means it inherits `QObject::event(QEvent *)`. A member function with the same name in the derived class hides every base overload, so `-Woverloaded-virtual` can warn about it. It also creates a real trap: if anyone later wants to override event handling in this class, they will collide with the helper. And the bare name hides the JSON-only behaviour. A reader of `started()` sees `event("started", …)` before `if (m_quiet) return;` and could easily think the call matters in every style.

I could add `using QObject::event;` to bring the base overload back into scope. That would silence the hiding, but the name would still be ambiguous and would still mislead. Renaming to `jsonEvent` fixes both problems. It needs no change in logic, and it matches call sites like `command()` and `error()`, which already check `Style::json` themselves before emitting. I am keeping the signature as it is, including the by-value `QJsonObject`, which the function changes by inserting the `"event"` key.

The rename means updating the private declaration in the header and every call in this source file: added, started, progress, done/failed, command, interrupted, summary and error. Several argument lists get longer, so I will reflow them to keep the brace-initialiser lists readable. The event names and field keys stay exactly the same. The JSON stream is effectively an interface for scripts, so nothing in it may change. If the old name survives anywhere, the build breaks rather than the call quietly binding to `QObject::event`, because a `QString` plus an initialiser list cannot convert to `QEvent *`. Because the helper is private, callers outside the class are unlikely, but I still need to grep the rest of the project for any other use.

There are no behavioural edge cases, since the body does not change. Ordering still matters, though. In `finished()`, `interrupted()` and `summary()`, the JSON emit comes before the `m_style == Style::json` early return. I have to keep that order, or JSON mode would lose those records. The same applies in `progressed()`, where the emit sits inside `!m_quiet`, and in `error()`, which emits JSON and then still writes to stderr.

For tests, it is enough to pin the JSON output. A run in JSON mode should produce the same sequence of objects as before: `added`, `started`, `progress`, `command`, `done` or `failed`, `interrupted` where it applies, and `summary`, with the same keys. A plain-style run should produce no JSON lines at all. A build with `-Woverloaded-virtual` turned on would confirm that the hiding is gone.